Paths whose drive letter is the first or last in the alphabet, in either case, need to count as absolute, and the characters just outside those ranges must not. An engine in the root of drive a:, written with a forward slash, must be found. Tests should prove this at every boundary.

The root-folder test for locateEngineFolder covers only "/pbrain-quoll", "C:\\pbrain-quoll.exe" and a UNC path. Nothing in it exercises a lowercase drive letter, the letter A, or a forward slash after the colon. The absolute-path tests elsewhere have part of the same gap. They include Z and z, but not A or a, and apart from "1" the only non-letters they reject are "[" and "{", which sit just past Z and z. The characters just before A and a, "@" and "`", are never checked. An off-by-one in the letter-range comparison at the low end would pass every current test. Whether the check already handles these cases still needs a look.

Rather than trust reading the comparison, I pin down both ends of both ranges in the absolute-path tests. A:\, a:\ and a:/ must count as absolute. @:\ and `:\ must not, and neither must a drive-relative a:. I also add "a:/pbrain-quoll.exe" to the root-folder loop, so locateEngineFolder itself is shown to accept a lowercase first-letter drive with a forward slash. Each path is still streamed into the failure message, so a failure names the path that caused it.